Drawing a large 32-bit host-colour image onto a palette page is slow. Each pixel is matched to the device palette's nearest entry one at a time on one processor, and matching that many distinct colours is expensive. Large images should be matched on several processors, so that big placements draw in reasonable time. The output must stay exactly the same: every pixel that lands in the window gets its nearest entry, the earlier entry wins a tie, and nothing outside the window is drawn. A missing device palette must still be rejected as it is now.

Today the palette-page branch of KD_Standard_Draw_DCI_Image builds a Palette_Match from the device palette and passes a per-pixel lambda to the shared draw helper. That lambda byte-swaps each blue-lowest pixel into the red-lowest word the match expects and calls match.nearest. Rows go through draw_rows and writer.draw one at a time, and every pixel's match happens inside the write. It is all serial, and the match itself is lazy: a colour-grid cell's candidate entries are worked out the first time a colour in that cell is met, so nearest changes the match's state.

That laziness is the reason I can't just split the existing loop across threads. Concurrent calls to nearest would race on the cell table. So I need two things from Palette_Match: a way to work out every cell up front, and a read-only lookup that can only be used once that is done. The palette-match source is changing anyway so that cells are picked from the candidates of a coarser block around them. I still need to check that the up-front pass and the read-only lookup give answers identical to nearest, including on ties.

I'll give the palette case its own function, draw_matched, separate from the generic draw. It clips first. The image rows that land run from max(0, top − last_y) to min(rows − 1, top), and the columns run from max(0, −left) to min(width − 1, last_x − left). If either range is empty it returns. Matching only the pixels that land matters here, because a placement far over an edge should not pay for pixels that are never seen. The call to match_device_palette stays before that early return, so a renderer with no device palette still throws even when nothing lands.

Whether the work is shared depends on the landing pixel count, with kSharedFrom at 1 << 20. Below that threshold the lazy nearest is cheaper than filling the whole grid, so small placements keep the serial path. Above it I call work_out_all once and use known_nearest from the workers. Matching happens in bands of about kBandPixels pixels, that is max(1, kBandPixels / columns) rows capped at the visible row count, into a reused byte buffer. Each band is first matched, through in_parallel when shared with a grain of at least kSharePixels / columns rows, and then drawn serially row by row with writer.draw over left + from to left + to. The drawing stays on one thread because the writer is not something I want to share. Banding keeps the buffer bounded instead of holding a whole image's indices.

There are edge cases to get right. A very wide visible strip makes kBandPixels / columns zero, so the max with 1 keeps at least one row per band. The last band may be short, so count is clamped. Negative left offsets are handled by indexing the source at 4 * from and mapping x back through x − left − from. Screen row y is top minus the image row, as in draw_rows. The parallel helper works on size_t ranges, so I convert at its boundary.

The test needs an image big enough to take the shared path and a random 256-entry palette in which every eighth entry repeats the one before it, so tie-breaking gets checked. Each landing pixel should be compared against a plain search of all 256 entries, using colours spread over the whole grid and padded rows. Each landing pixel must be written exactly once and every other pixel never. One placement over the left and top edges covers the whole window and is shared. A second placement over the right and bottom edges leaves only a small part visible, which exercises the serial path and the clipping.